Laying out a rich text document spends too long configuring its label pieces. Every reused label is reset through a long chain of separate setter calls, each doing its own bookkeeping. Each piece should get its text, bounds, font, scale and colour in one cheap step, with the same visible result.

The document layout takes labels from a spare list and gives each piece every setting again. Today that probably means one LabelWidget setter per property, and each may redo work: clearing a key or expression, storing text, running the label's own bounds or font handling, refreshing the bounce. With many pieces per layout, that repeated overhead adds up. The layout code is already being tuned, with deeper prefetching of spare labels and cheaper tag matching, so the per-piece setup is the next cost to cut. I'll add one LabelWidget method that does it all in one pass. It frees textKey and textExpression, stores the text through TextStore, and calls Widget::BoundsSet and Widget::FontSet directly to skip any label-level override. It then writes textScale and textColor and fixes textAlignment to 0, textAscentDescentMaxUse to true and textScaleDownToFit to false. It calls TextBounceRefresh once, and only when textBounceX is set.

Calling the base setters directly is only correct if the LabelWidget overrides add nothing a piece needs. I still need to check that. The layout's call site also has to switch to the new method. A test should take a spare label whose state differs from a piece's: a key or expression, a non-zero alignment, scale-down-to-fit on, a different scale and colour. After reuse as a piece, it should draw and measure exactly like a label set up through the individual setters, including when bounce is on.